On Windows, the waterfall history's error messages use path.filename().string(), so a file name with non-ASCII characters comes out garbled or can throw. These messages should show the name as UTF-8, as the rest of the program now does.

When saving fails, the waterfall history code builds its messages from path.filename().string(). os_error does this for OS errors, and save_waterfall_history does it when the rename fails. On Windows, string() converts the native wide path through the active code page, so a name outside that code page is mangled or throws. The text that reaches Status::fail is then not the UTF-8 the interface expects. On Linux the bytes pass through unchanged, which is why this likely went unnoticed.

The project is moving to the helpers in util/utf8_path.hpp, utf8_of among them, across database, CSV, keyer and guide paths. I use it here too rather than calling u8string() locally, so every conversion behaves the same. Only the message text changes; the rename and remove logic stay as they are. A test should pin down that a failed save of a file with a non-ASCII name reports that name intact in UTF-8, followed by the error text.